Several source files are wrapped to a narrower width than the project's current formatting style, so running the formatter rewrites them and real changes get buried in reflow noise. These files, including the process-start helper, should match the formatter's output exactly, with no change in behaviour.

In `Start`, the `ok` expression is wrapped with its continuation aligned under the first operand. That is not what the formatter produces under the current style, which allows longer lines. The formatter breaks right after the `=` and puts the whole condition on indented continuation lines. The same mismatch shows up elsewhere: calls and expressions are split over two or three lines where they now fit on one or two. I'd rather reformat the affected files in one pass than fix them piecemeal as each is touched, so later changes only show real edits.

Nothing about meaning may shift. The three `INVALID_HANDLE_VALUE` checks must still short-circuit before `CreateProcessW`, in the same order, and the loop that closes the handles stays as it is. No test covers layout directly. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.